A MERGE whose ON condition lets several source rows match the same target row, for example ON (C.CODIGO_CLIENTE IN (1, 2)) with WHEN MATCHED THEN UPDATE, should fail the way Oracle does, with ORA-30926: unable to get a stable set of rows in the source tables. It should not quietly pick one of the source rows.

The MERGE test already lists refused statements with the exact Oracle error each should give. Examples are the ORA-12899 width overflow and ORA-00905 for a MERGE with no WHEN clause. A MERGE whose ON clause matches one target row against every FUNCIONARIO row is not in that list. Our translation probably computes the updated value with a subquery over the source. With many matching rows, SQLite takes whichever comes first, so the result depends on row order where Oracle refuses the statement.

I plan to mark the subquery that supplies a MERGE's value with a flag on SubqueryExpr, mergeSource. Code generation can then check for more than one row and raise ORA-30926. I prefer this to adding a general rule for scalar subqueries, because other subqueries already have their own behaviour when they return too many rows. The test should pin the exact ORA-30926 message for the IN (1, 2) case.